Widening 16-bit 5-6-5 pages to 32-bit screen pixels for the screen conversion runs only as a plain row loop. There is no per-instruction-set version, so the conversion cannot use the vector paths the blend and keyed copies already have. Tests also have no way to check a fast widening against the plain rule.

Today the Kernels table in this header holds the row operations behind blend_copy() and keyed_copy(), one table per instruction set, such as mix_16 and mix_32. The 565-to-32 widening lives only as widen_565_row() in row_conversion.h, outside any table. So the screen conversion cannot pick a per-instruction-set version, and tests cannot compare one against the rule. I'm adding a widen_565 function pointer with the same signature as widen_565_row (page, screen, count). This lets the reference table simply store widen_565_row, and a fast table can supply its own. It fits better than a separate dispatch because tests and benchmarks already choose whole tables explicitly. The header comment should now mention the screen conversion.

Every table initializer has to gain the new entry. The reference one is easy. The vector tables still need checking, and probably need their own implementation or a fallback to widen_565_row. Tests should pin two things. First, all 65536 input values should widen exactly as the rule does. Second, every width from 1 to 70, from page and screen starts 0, 1 and 3, should write exactly the row and leave the surrounding screen words untouched. That covers vector tails and unaligned starts.